When the choreography show fails to run, or its run exits with an error or writes to stderr, the Choreography tests are only reported as skipped, or fail with a vague "the show did not run" message. The real failure gets lost. A broken run should fail every Choreography test and carry the run's own error text. The show should still run only once per process, because it is slow and all the tests share its trace.

At present SetUpTestSuite checks the timing, runs "choreography" once with --headless --trace at 10 fps, asserts a zero status and an empty stderr, and parses the output into the static trace. A failed ASSERT in suite setup does not fail the tests, though. googletest only marks them skipped. After that, each SetUp merely asserts that trace is non-null, and the useful message from run.err never reaches the test that fails. I mean to move the work into the per-test SetUp and guard it with trace == nullptr, so the show still runs only once. Every test then performs the timing check and, if no trace exists yet, attempts the run, and any failed assertion fails that test with its real message. If a run fails, trace stays null and the next test tries again and fails the same way. That costs time only when things are already broken, and it is better than a silent skip.

I also drop TearDownTestSuite and keep the trace for the rest of the process, because a whole test binary runs all the tests. An inline static member initialised to nullptr replaces the out-of-class definition. Other files in the same effort seem to keep allocations reachable or owned so that leak checkers stay quiet, and a trace held until exit fits that. A test should confirm that a failing or noisy run turns the Choreography tests into failures and not skips.